Links inside rich-text labels and messages show up in the platform's default dark blue, which clashes with the application's themed look and is hard to read on the dark theme. Links should use the theme's own blue, the same for visited and unvisited links.

Right now applyStyleSheet only calls initUiResources and then installs StyleSheet::load() on the QApplication. Rich text rendered inside widgets such as QLabel draws anchors in QPalette::Link and QPalette::LinkVisited. A style sheet cannot set those palette roles, so links keep the default dark blue whatever the sheet says. The fix is to take the application palette, set both Link and LinkVisited to the theme blue (0x52, 0xB1, 0xEE), and apply it with setPalette before setStyleSheet. That way the style sheet still layers on top of the adjusted palette. I give visited links the same colour on purpose, so nothing changes shade once it has been clicked.

I start from app.palette() rather than building a fresh QPalette, so every other role the platform or style set up stays as it was. The hex value copies the theme's blue. The style sheet's own definition of that colour probably needs a look so the two don't drift apart, and I add a short comment saying why the colour lives here and not in the sheet. A test should check that after applyStyleSheet the application palette reports this colour for both QPalette::Link and QPalette::LinkVisited.